The page-context header's comments name SellerSpriteScraper's `_run_in_page_context` and `_load_playwright` as the code that pairs enter/exit around a flow and finds Playwright. That work is moving off the public scraper class, so the comments need to describe it without naming methods the scraper will no longer have.

Today the header comment says C++ has no asynchronous destructor, so SellerSpriteScraper::_run_in_page_context pairs enter() and exit() around a flow. The PlaywrightEntry alias is described "as _load_playwright answers it". Both helpers, together with _browser_page, _report_progress and the collection steps, are moving to a separate steps object built from a const scraper reference. The public operations build that object locally and call through it. After the move these comments would point at members the scraper no longer has.

I could name the new steps class in the comments. But this header only forward-declares SellerSpriteScraper and BrowserTempDir, and a private helper's name would just go stale again. So I'll word both comments in terms of "the collector", the term the file already uses elsewhere. The code itself does not change here, because the PlaywrightEntry type stays the same. Nothing here needs a test beyond the build. Whether the forward declaration of SellerSpriteScraper is still needed here is a separate question to check.